Changing the speech volume has no audible effect on speech that is already playing or about to play through the audio device. The volume control should change loudness right away, including audio already handed to the device but not yet heard, and it should still apply when playout restarts.

Today AudioPlayout opens a QAudioSink in start() with the requested format and buffer size, but it never sets a volume on it. EspeakVoice::setVolume only stores the clamped value, so it has no effect on the device buffer. Any volume applied when audio is generated would only reach samples made after the change. The device's own buffer, sized from kBufferMs, would still play at the old level. Scaling on the sink itself affects everything the device has not played yet, which is what the user expects.

I'll keep a double volume member on AudioPlayout that defaults to 1.0. I'll add setVolume(int percent), which clamps to 0–100, converts linearly to 0.0–1.0, and applies the value to the current sink if there is one. start() must also apply the stored value to each new sink before calling start(), so the level survives a restart. EspeakVoice::setVolume then forwards its value. Its bound is kVolumeMax, and it still needs a check that this maps sensibly onto 0–100. A test should cover three things: out-of-range values get clamped, volume set before start() carries over to the new sink, and a change while paused or without a device does not crash.